In the removal code, the test-seam build spells out the whole reparse-point test again instead of adding to the normal one. The two copies can drift apart, so a test could pass while the real build behaves differently. The normal test should exist once, with the seam only adding to it.

Right now `link` is declared twice, one declaration for each branch of the `FTPPX_TEST_SEAMS` preprocessor block. Both repeat the `FILE_ATTRIBUTE_REPARSE_POINT` check, and the seam branch also matches when `Shown(path)` equals `Utf8(reparsePointSeam)`. The result is correct, but the real condition is written twice. If someone later edits one copy, for example to handle another attribute, the seam build would no longer test what ships.

I'll compute `link` once from the attributes, as a plain `bool` rather than const so the seam block can widen it. The seam block then ORs in the path match, with `reparsePointSeam` still guarded against being empty. The #else branch goes away. Non-seam builds end up with exactly the expression they have now, and `link` is still only read by the folder-emptiness check and the code after it. Existing seam tests for reparse points should keep passing unchanged, since they pin down that a seamed path is treated as a link and not descended into.